At startup the viewer always starts itself a second time so that the heap can use large pages. It does this even when the user has only a few small address books, where large pages gain nothing and the extra start is wasted. After that second start, the process also shows up in tools like ps and top under a generic name instead of its own. The viewer should start again only when the address books in its data folder are large, and it should keep its own process name when it does.

Today `useForHeap` decides on only four things: whether the restart marker is already set, whether the process is running in secure mode, whether `argv` holds a program name, and whether a tunable value can be built. If all pass, it sets `GLIBC_TUNABLES` and the marker to "1" and execs `/proc/self/exe`. The kernel names the new image after the file it ran, so the process is probably listed as "exe" from then on. The restart also ignores how much data the program will load, and that is the only thing that makes large pages worth having.

I will pass in a byte count and return early when it is below `MinBookBytes`. The count is the total size of the readable `*.xml` files directly inside the address-book subfolder of the per-user data location. Directories named like books, temporary files such as `.xml.tmp`, and a missing folder must all count as zero. Because the data folder comes from the application name, the call in `main` has to move below `setApplicationName`. For the name, I read the current one with `PR_GET_NAME` into a zeroed buffer and carry it across in the marker variable instead of "1". The restarted process sets that name again with `PR_SET_NAME` before it clears the marker. If reading the name fails, the marker is still set, but to an empty string. `getenv` still returns it, so the restart is still detected, and I only skip setting the name.

Tests should pin down the folder count: only the two book files are counted, and a missing folder gives 0. They should also check, through /proc, what the real program's environment and name are once it is up.